On the challan screen the line grid sizes its lot, denier and grade columns as if those fields held only digits. A lot such as "MW-2026/MW" or a grade of wide letters gets clipped, even though the masters accept any printable text. Separately, the box grid is wider than its room, so the current Y/N mark cell and its editor can scroll out of sight. Every value should show whole, and the mark being edited should stay visible.

Today the widths for the lot, denier and grade columns in subMSF come from strings of '9' repeated production::LotWidth, DenierWidth and GradeWidth times. That works for the numeric counts, spools and weight, which keep their widestCount/widestSpools/widestWeight figures. These three columns are text, though, and a clerk can type letters, dashes and slashes, and in most fonts many of those are wider than '9'. I'll add a shared helper, widestTyped(font, length), next to columnWidthFor. It walks the printable ASCII range from '!' to '~', picks the character with the largest advance in the grid's font, and repeats it length times, clamping a negative length to zero. Measuring in subMSF->font() ties the result to what the grid actually draws. Hard-coding a wide letter like 'W' would be wrong for fonts where some other glyph is wider. The test should place a real lot and grade of letters in those columns, plus every printable character repeated to each field's width, and require no cell shortfall for any of them.

The box grid MSF is now wider than its room because its columns fit their widest figures. The txtin editor is a floating line edit over the MarkCol cell, so when the grid scrolls horizontally the editor would stay where it was and drift off the cell. I'll connect the horizontal scroll bar's valueChanged to placeGridEditor, but only while the current column is MarkCol, so that scrolling elsewhere leaves things alone. The test should click a mark, scroll the bar back to its start, press Enter to move to the next box, and check that the mark cell stays in view with the editor over it.